On PipeWire, a change of tone lands late. Every change has to clear a fixed lead. The process callback also shares a mutex-guarded queue with the audio thread, so the real-time thread can wait on ours. Wanted: the PipeWire stream renders the tone in its own cycles, taking changes placed at their frames. Its latency should then be only the stream's own lead plus the audio thread's measured lateness.

Today AudioOutput only knows outputs that are written ahead. StreamPlayer writes synthesized samples, rewinds what it can, and works out played frames from queuedFrames(). Every change gets at least kChangeLead. The PipeWire output fits this model through a queue behind a mutex that the process callback also locks. Because nothing stops that callback from coming round late, its slack has to be a generous 5 ms. For a graph that pulls each cycle and says exactly when frame zero is heard, this is wasted latency and a lock on the real-time path.

I want the interface itself to say that an output renders the tone. It gets a virtual toneRendering() that returns nullptr by default, so PulseAudio and the rest are untouched. A forward declaration of ToneRendering is enough here. When an output returns one, nothing is written, rewound or queued through it. The Standing::lead comment must also stop claiming kChangeLead always applies, since kChangeLead is only for sound written ahead. StreamPlayer then has to hand changes to the renderer and skip the fixed lead. That needs a measured wake margin, so its constructor and callers change. Tests should check that a rendering output never receives writes, and that its lead ignores kChangeLead.